When the lake's haze fog is on, the glitter sparks on the water show up as grey squares in the distance instead of fading away. The sparks should dim into the haze and vanish where the fog is thick. They should never be brighter than their own light. Fogged sparks need to look like part of the scene, not like visible sprite boxes.

draw_glitter draws the sparks in two passes. The first, with RF_MUL and only the alpha channel writable, darkens alpha under them. The second, with RF_SCREEN and only colour writable, lays their light on by screen blending. Fixed-function fog is on during the second pass because the scene's haze is active there. So each fragment gets pulled toward the haze colour of 0.75 grey. Under screen blending that grey counts as added light across the sprite's whole quad, so every distant spark becomes a grey square. For light that only brightens, what it should fade to is black: a screen-blended zero leaves the framebuffer as it is.

I'll set the fog colour to all zeros for just the screen pass and restore it afterwards with glPushAttrib(GL_FOG_BIT) and glPopAttrib. That way the caller's fog, including its start and end, is untouched. Turning fog off would be wrong, because the sparks must still dim with distance. The alpha pass stays as it is. I'll also note the behaviour in the header comment. A test should render with the haze at 40 to 100 and with no fog, and check four things. No pixel's red channel gets brighter with fog than without it, beyond one step of rounding. The total dimming is substantial. With the fog ending at 0.05, nothing is lit at all, while with the haze at 40 to 100 more than 50 pixels are lit.